The "Graphiques" window only follows the damped pendulum. When the driven pendulum window is open, its run is not drawn, so it cannot be kept. An imported measurement and its fitted motion also do not appear there. The graphs should follow whichever simulation window was last brought forward, and should show the imported measurement next to the runs.

In the frame, OpenSimulation hands the graphs menu only the damped window: editMenu_ and graphsMenu_ follow it when the cast to frmPenduleAmorti succeeds, and neither follows other windows. The measurement session is created in the constructor, and lessons_ is the only thing that follows it, so the graphs never learn about an imported measurement. The frame itself needs two things. After creating measurementSession_, it calls graphsMenu_->FollowMeasurement next to the lessons call. In OpenSimulation, a qobject_cast to frmPenduleForce hands that window to the new Follow overload.

I keep the driven branch separate from the damped block so that EnableDampedCommands and the edit menu stay tied to the damped window only. The menu itself decides which run is live. It goes by subwindow activation and falls back to the other window when one closes, so the frame does not have to. A test should check these cases. With both windows open, activating either one switches the graphs to its run. Closing one hands the graphs to the other. An imported measurement shows up beside the runs and in the CSV export.